Copying a parsed page's tree is meant to be cheap, because many copies of one page are kept and thrown away. Today every node of a copy, and every node's list of children, is a separate heap allocation. Copying and deleting a large page therefore costs one allocation and one free per node. I want a copy of a tree to be made and deleted with only a few allocations. Nothing may change for users: a node taken out of a copy must still be owned through std::unique_ptr, movable anywhere, and allowed to outlive the tree it came from.

Right now copyTree walks the original with an explicit path of steps. For each node it calls cloneNode(), which does a plain new of the node's class, and it reserves each copy's children with ChildList::reserve, which takes its block from ::operator new. A page of thousands of nodes costs one allocation per node, plus one per node that has children, to copy, and the same number of frees to delete. Those nodes also land wherever the allocator puts them, even though the copy is built in write order. The per-node allocator traffic is the cost I want gone.

The obvious fix is an arena that the root owns and frees in one go. That breaks the contract, though. Detaching a child gives it back as a std::unique_ptr, so it can be handed to another tree and live on after the copy dies. A custom deleter on those unique_ptrs would ripple through every signature in the tree API. Instead I give KrXMLComplexElement class-level operator new and delete that go through node memory. A node made normally is allocated alone. A node made with new (arena) lands in the arena. delete always calls NodeArena::release, which has to know which case it is looking at and give the memory back to the right place. The arena itself must then outlive its owner and be settled once all its pieces are released. Ownership stays exactly as it is. The child-list blocks follow the same rule: reserve takes an optional arena, and ChildList's destructor and regrowth release through NodeArena instead of ::operator delete.

To make the copy one block, I size the arena up front. A pre-order walk (forEachInTree, also a list rather than recursion so that any depth works) sums the footprint of each node's size and of each non-empty child block. That needs the size of a node's real class, so cloneNode gains an arena parameter and a virtual nodeSize is added beside it. GRIDLO_NODE_COPY now declares all three members, and KrXMLGenericElement, which writes its own, needs both overrides. Every other node class that overrides cloneNode probably needs the same edit, and I should search for them. A class that overrides cloneNode but forgets nodeSize would make the estimate too small. It is worth checking what the arena does when it runs over its size.

On edge cases: deleting a copy deletes its nodes one by one, and each release would touch arena bookkeeping. A ReleaseBatch at the top of the destructor lets each block be settled once rather than per node. A constructor that throws during new (arena) needs the matching placement operator delete. Node memory is only pointer-aligned, so I delete the align_val_t form of operator new; an over-aligned node class then fails to compile rather than misbehaving. A copied child list that later grows moves to a block of its own and releases its arena slot, which has to work too.

Making children blocks right after their node keeps the arena in write order, which helps both writing and deleting. The typeid check in copyOf remains the guard against a class whose copy comes back as a base.

Tests should cover the following. A copied tree writes identically to the original. Deleting the copy leaves the original intact. A node detached from a copy can be moved into another tree and still be valid after the copy is destroyed. Appending children to a copied node beyond its reserved capacity works. A very deep tree copies and deletes without recursion trouble. A node class without its own copy still makes copyTree return null.